When the disk fills up while a data packet file is being saved, the save can appear to succeed. The old file is then replaced by a truncated one and no error is raised. A failed write should report the error and leave the previous file untouched.

Today writeDataPacket opens a QSaveFile with plain WriteOnly, writes the whole byte array in one call and commits. Because the device is buffered, write() only copies the data into Qt's buffer and reports the full size. The real write to disk happens during commit(). If it fails there because the disk is full, the failure may not be caught, and the rename then puts a short file in place of the old one. The same concern probably applies to the SIGAP writer's buffered output, which also needs a look.

I'll open the device with QIODevice::Unbuffered so every write reaches the disk and its result reflects what really happened. A single write can accept only part of the bytes, so I'll loop until everything is written. A return of zero or less means failure, and file.errorString() then gives the reason. The cancel-and-throw step becomes one lambda shared by open, write and commit, so every failure cancels the temporary file and raises DataPacketError with the same message.

A test should check two things: that a failing write throws, and that the old file stays intact after the failure.